Ctrl+C or SIGTERM during start-up is not handled. The signal is only tied to closing the main window, and that window does not exist until start-up is done, so a stop during the delay calibration or loading is not handled cleanly. Start-up should notice the stop between its steps, end quietly, and still settle the interface settings file properly.

Today Main(GyroState&) runs every start-up step in order and always hands back a ProgramWindows whose main window is loaded and shown. main only installs its close-on-signal handler after that, and the handler just closes the main window. A signal that arrives while the delay loop is calibrating or CommPort.cfg is being read is therefore not handled cleanly. I want Main to take an optional predicate, a std::function<bool()> that defaults to empty, and to check it between steps. When it is true, Main returns early with `stopped` set and `main` left null. The early exit is the point: a half-built window would leave the caller with nothing it could close safely.

The caller also needs to know what the settings file gave over the defaults so it can decide what to write back. So ProgramWindows gets an optional InterfaceValues, empty when the stop came before the file was read. That means this header includes InterfaceSettings.h. Tests should pin down four things. An empty predicate keeps today's full start-up. A stop before the file read leaves loadedSettings empty and main null. A stop after the read reports the values that were loaded. `stopped` is set in every early return.